The tests wrap every entry of a string list in QStringLiteral, even in short lists like the cDATE/cTIME key columns. This makes calls such as the index check in the new-document test spill onto extra lines. I want these lists written as plain literals so the tests read more easily, with every check still testing the same thing.

In the new-document test, the loop over items_Документ_Приход and table_Документ_Приход passes the key to storage::hasIndexOn as a braced list of two QStringLiteral entries, which forces a wrap. The list becomes a QStringList anyway, so plain "cDATE" and "cTIME" convert implicitly, and the call fits on one line. The same cleanup applies in the sibling tests: the register designer, the key index test, shell startup, the database file tests and the document windows tests. I leave QStringLiteral wherever a single QString argument is passed.

Two things need care. First, many literals are Cyrillic, so the implicit conversion has to decode UTF-8. It also must not be switched off by QT_NO_CAST_FROM_ASCII in the test build, which I still need to check. Second, in range-for loops a braced list of plain literals deduces to const char*, not QString. I declare the loop variable as a QString by value so each element converts and the QString operations on it, such as concatenation and toStdString, keep working. Nothing new needs testing, because every assertion keeps its meaning and the existing tests should pass unchanged.